The benchmark harness can only drive a loaded CLAP instance through plain blocks with no input events, and it has no way to act like a host's main thread between blocks or to change the sample rate. That leaves parameter changes, main-thread parameter flushes and rate-change reactivation unmeasured. The harness should be able to exercise each of these, so their cost on the audio and main threads can be benchmarked.

Today the instance wrapper's `run(bool playing)` builds a 120 BPM transport and a process struct, and it always points `in_events` at the empty `none_.in` list. No benchmark can hand the plug-in parameter events inside a block. Nothing models the main thread either: there is no call into `clap_plugin_params_t::flush` between blocks. A rate change is not modelled at all, because the instance stays activated at whatever rate it was set up with. I want the smallest extension of this wrapper that covers those host behaviours and leaves existing callers alone.

So `run` gains an optional events pointer that defaults to null. When it is null, `none_.in` is used as before, which keeps every current call site unchanged. The flush helper looks up `CLAP_EXT_PARAMS` through `get_extension` and calls `flush` with the caller's events, sending output to `none_.out`. It assumes the plug-in exposes the params extension; that is fine for this plug-in, though probably worth a check if others get benched. Reactivation follows the CLAP order: stop processing, deactivate, activate at the new rate, and start processing again. It reuses `frames_` and updates `rate_` so later blocks and any rate-dependent state stay consistent. Each benchmark that uses these helpers should confirm the plug-in still processes after a reactivation, and that events passed to `run` actually reach `process`.